When the server's master-data pull contains a row we refuse (a bad amount, a missing field), that row is logged and skipped. Its local record is then archived as if the server had dropped it. So a product, customer, branch, supplier or cashier the server still lists can vanish from the till because of one malformed field. A refused row should leave its local record exactly as it was. If a refused row cannot even be tied to a record, nothing in that list should be archived as absent. Records with pending uploads must still be kept.

Today `applyRemoteMasterData` opens a transaction and calls `archiveAll` first. For each of the five master tables, that sets `active = 0` on every row, except, in tables with a kind, rows whose id has a pending `MASTER-<kind>-` entry in `sync_queue`. The writer then upserts the storable rows, which probably puts them back to active. `storableRows` filters each server list through `faultOf`: it logs `Server %1 row %2 skipped: %3` for a refused row and keeps only pointers to the good ones. The refused row leaves nothing behind, so its record is archived even though the server sent it.

The cause is that "not written back" is read as "absent from the server", and a refused row breaks that. I want `storableRows` to report what it refused. It will return a small struct holding the good rows, the ids of refused rows whose id could be read, and a flag for a refusal whose id could not be read. An id only counts as readable when the list has a single id key and `jsonIdText` accepts that member. For lists keyed by more than one field, I can't name the record cleanly, so any refusal there sets the flag.

Rather than archiving everything and re-activating, `archiveAbsent` will take the refusals per table. It will archive only rows whose id is not among the refused ids. I'll bind the ids as one JSON array text and test with `id NOT IN (SELECT value FROM json_each(?))`. That avoids building placeholder lists of varying length. An empty array leaves the old behaviour unchanged. The pending-upload condition becomes an `AND NOT EXISTS` clause on the same statement, added only for tables with a kind. When the flag is set for a table, I skip that table's archiving entirely, since an unnamed refused row could stand for any local record. I considered reactivating refused ids after archiving, but that would also reactivate records that were already archived before the pull. Keeping them out of the update leaves their state exactly as it was.

The map from table name to list is looked up with `value()` and dereferenced, so the caller must pass all five tables the loop names: products, customers, branches, suppliers, cashiers. The branch_inventory delete stays as it is, keyed only on pending inventory uploads. Other callers also need the new shape. `refuseEmptyListOverActiveRows` now takes the struct and checks `rows`. The writer loops iterate `.rows`, including the inventory list. I should check whether anything else still calls `storableRows` and expects a plain list.

Edge cases follow from these rules. A refused row with a readable id that matches no local record is harmless. A refused row whose record has a pending upload is protected twice, which is fine. A list that is entirely refused is handled first by `refuseEmptyListOverActiveRows`, whose guard logic I leave alone. Duplicate refused ids in the array don't matter to `NOT IN`.

The existing test sends product rows with no usable id plus one good row P1. It should now pin down that P1 is active and that the set of archived products is identical before and after the pull. A looser count of active rows would no longer prove anything. I'd also like a case where a refused row has a readable id but a bad amount, to check that its record keeps its prior active state. Another case should check that unrelated absent records in the same table are still archived.